Today the program does nothing but open an empty dashboard window. It does not talk to a receiver, ignores its command line and lets any number of copies run. I want a real start-up. It should have the usual --help and --version, a way to list the attached receivers, and a simulate mode for use without hardware. All of these except simulate must work from a plain terminal with no display. A second copy should quietly exit. The window should open already initialised: caption, units, service mode off and a first reading taken.

Right now main builds a QApplication, creates a default-constructed frmMain, shows it and runs the event loop. The window has no way to reach the receiver. There is no command-line handling, and nothing stops a second instance from competing for the same HID device. Since frmMain now takes a ModHIDCom& that must outlive it, main has to own a backend and a ModHIDCom and pass them in. The tests and the screenshot tool have to do the same, probably with an EmulatedBackend that has no receiver attached.

The awkward part is ordering. --help, --version and --list-devices should not need a display, so I parse argv myself with parseCommandLine before creating any QApplication. Qt's own options such as -platform or -style look unknown to that parser, though. So on an Error result I create the QApplication, which strips those options out, and parse QCoreApplication::arguments() again. The error is only reported if it survives that second pass. If the first parse succeeds, the application is built later, only for Run. A unique_ptr holds it in both paths. ListDevices builds a HidapiBackend and returns listDevices' result directly. Help and Version go to stdout with exit 0. Errors go to stderr with a pointer to --help and exit 1.

For Run I set the desktop file name and then take the single-instance lock before any backend or window exists, so a second copy exits with 0 and never touches the receiver. The simulate branch creates an EmulatedBackend, attaches a Simulation scenario to a fresh receiver and starts it. Otherwise the branch uses HidapiBackend. I put the window's lifetime in a small helper, runWindow, which constructs frmMain, calls Initialize and shows it. The window is then destroyed before ModHIDCom and the backend in each branch, which matches the rule that the transport outlives the window. The scenario also outlives it in the simulate branch, because it is declared earlier.

Tests should pin down the parser: no arguments means Run, help and version text are produced, an unknown option is an Error, and --simulate sets the flag. The first-parse-fails-then-reparses path should probably be covered with a Qt option like -platform offscreen.